CBOR integers that come out of the decoder are written back by re-reading their decimal text, while decoded floats already keep their value beside the text and skip that step. Decoded integers should do the same: re-encode straight from their kept value, with the shortest head.

Today the 0x80 bit on a float-tagged scalar, `cbor_float`, says the double's eight bytes sit in string storage just before the text. The encoder then calls `put_float` without parsing. The integer callback in the sink only writes decimal text into `room(number_room)`, so the encoder has to read that text back. I'll widen the same bit to int-tagged scalars and rename it `cbor_number`. It already means `cbor_simple` on other tags, so no new bit is needed.

For integers I keep the head's argument rather than the value, so a negative stores magnitude − 1. The major type comes back from the text's leading '-'. A small helper in the sink can write the eight bytes for both floats and integers. The store estimate for majors 0 and 1 probably needs the extra eight bytes too. Tests should cover each head width, the signed and unsigned 64-bit limits, and a non-shortest head becoming shortest, under both canonical and plain encoding.